The link object behind the tracker connection is tangled with its surroundings. TCIF takes the parameter store, exposes its QSerialPort as a public member, holds a raw pointer to the recorder, builds its own remote client and calls back through a std::function for the port selection window. Because of this, its tests have to poke the concrete serial port. The write-failure test, for example, reopens the port read-only and suppresses Qt warnings. The link should own one exchangeable port and report through signals only, so that the main program wires the store, recorder and call engine, and tests can inject a port that misbehaves on purpose.

Today TCIF is built with the util and the TParams, owns a public QSerialPort iCom, loads its own settings, writes finished lines into a TMyIO pointer and owns the TRemote. The tests reflect this. They check `iCom.isOpen()` and set `MyIO` directly. They read `iCom.baudRate()` to see what a reset applied. To simulate a failed write, they close the port and reopen it ReadOnly, then ignore three "ReadOnly device" warnings. That last trick depends on Qt's warning text and on the port being a QSerialPort at all.

The link is moving to a narrower shape. It takes the util and a port factory, which defaults to MakePort. It holds a SerialSettings `settings` and exposes isOpen(). It announces things through signals: message, lineReceived, noteForRecording, portSelectionWanted and linkStateChanged. ResetLink now receives the stored settings explicitly, and the composition root creates TRemote separately. I could have kept the ReadOnly trick for the write test through some accessor. That would keep the concrete port leaking out. Injecting the port is the seam the new constructor offers, so the tests should use it.

In the test file, every `iCom.isOpen()` becomes `cif.isOpen()`. Every ResetLink call passes `f->params.GetSerialSettings()`. Assigning MyIO becomes `f->record(io)`, a fixture helper that probably connects the recording signals the way the main program does. That needs a look when I adjust the fixture.

In switchingPorts, the selection counter becomes a QSignalSpy on portSelectionWanted. FormCreate no longer loads the port from the store, so I set `settings.Port = "COM1"` before calling it again. Otherwise it would use whatever the previous ResetLink left there, which might be the pty path, and might open without asking for a selection.

The second-TCIF test can no longer take the terminal lines from the shared util, because the fixture probably wires `message` only for its own link. So I spy on `second`'s message signal and compare its first argument. I fill `settings` from `SerialSettingsForLink()`. With iCom gone, the only honest check of the applied baud rate is the pty's `baudRate()`, which is what the line itself was set to.

For failedWriteIsNotSent I add a small WriteRefusingPort. It wraps a real SerialPort and forwards readyRead and lost. Its write returns false while a referenced bool is true and takes none of the bytes. I build a dedicated TCIF and TRemote on it and open the fixture's pty. The test must pin down three things. SendData reports failure. ChkAxis times out instead of claiming the frame was sent. Once writes are allowed again, the same link completes a call, and the peer has seen exactly one frame, so nothing of the refused attempt reached the wire. The refusal flag is a reference, so it must outlive the port. Both live in the test's scope, and the TCIF is destroyed before the flag, so that holds.